When the disk fills during an Ogg recording, closing the file throws away what could not be written. The last pages and the rewritten comment header are lost, and the audio is cut short. Pages waiting for the disk can also pile up in memory without limit. A failed close should leave the recording open. A later close, once there is room, should then finish it. Encoder input should be refused once too much audio is waiting.

Right now RewriteComments calls CloseStreams before it starts. The rewrite writes a new file beside the old one and swaps it in only when it is complete, so a failed rewrite leaves the old file intact. But the streams are already gone by then, so nothing can be retried. I'll stop closing the streams in RewriteComments and leave them open on the old file. The caller, OggVorbisFile::close, then decides: after a success it releases the file, and after a failure it keeps the file open and dirty so a later close can try again. KeepJournal now closes the marker file through the shared ReleaseMmio helper instead of a bare mmioClose.

To bound memory, I'm adding QueueIsFull. It reports full only when the queue has reached kMaxQueuedPageBytes and one more FlushPages attempt still fails. Write and WriteSamples check it before the encoder takes any samples, so every sample the encoder accepts can still reach the file. Tests should cover a close on a full disk that finishes once there is room, leaving a whole stream, the intended comments and markers, and no temporary file.